The test that checks make-macho gives byte-identical universal executables from the same plan is slow. It builds every kind the demo has twice, including an arm64 + x86_64 library with an install name, and each kind means more compiler runs, which is the costly part. I want the test to stay a real check that the cache hands out the same bytes as a fresh demo, while running fewer compiler passes. The comment should explain what is covered and why.

The test TheUniversalExecutablesComeOutTheSameFromTheSamePlan builds a batch from a kinds array of three plans: an arm64 + x86_64 executable seeded from an app path, an arm64 + x86_64 dylib with an installName under @rpath, and an arm64 + arm64e helper. Each plan is made twice, and the two outputs must match byte for byte. The compiler runs once per architecture and kind, so the dylib entry adds two more compilations, one for arm64 and one for x86_64. Yet it checks nothing the other two do not already cover. It goes through the same tools, and its determinism hazards (a build identifier taken from a hash of the machine's threads, a signature over a time, random padding) are the same ones the executable already exercises. So I drop the dylib entry and keep the executable and the helper. The helper stays because its arm64e subtype change followed by re-signing is a separate path.

I could shrink the padding sizes or share compiled objects across kinds instead. But the padding is cheap, and sharing objects would change make-macho itself, not just the test. I rewrite the comment so it names the two kinds still covered and states plainly that the library is left out to save two compiler passes, so nobody later reads the omission as an oversight. The rest of the test, the batch construction and the byte comparison, stays the same.